Saving a chart has two gaps. A name chosen in Save as, such as "a.b.FML", should be kept whole: the window should show exactly that path, and the file should be written in the chart format even though the extension is in capitals. Cutting the name at an inner dot would write to a different file. Also, a save that fails part-way, for example on a full disk, should name its cause in the message for every save format, and the file saved before should stay untouched rather than be left truncated.

The save path probably derives the target name and file form from the chosen path somewhere that treats the first dot as the start of the extension, or compares the extension case-sensitively. With "a.b.FML" either mistake gives the wrong file or the wrong form. I want the last suffix to decide the form, compared without regard to case, and the caption set to the full path as chosen. In the existing Save as test I can queue that name for the later Save as. Then I check that the caption equals PathOf("a.b.FML") and that LoadFromXML reads the file back, which proves it was written as a chart file.

For the failed write, the existing test covers a missing directory. It does not cover a write that starts and then fails. If the form writers write straight into the target, a full disk leaves a cut-off file, and the message may not carry the system's reason. I plan to write to a temporary file beside the target, check every write and the final flush, and replace the target only on success, so the error text comes from the device. Checking only after writing in place would still lose the old file.

The test needs a way to make writes fail mid-file. A small helper, scoped to a block, that caps the file size at 64 bytes should do this. For each of chart.fml, chart.fc2 and chart.tvx, the test saves once to get a baseline, asserts the baseline is not empty, and edits. It then saves under the cap, expects the last message to end with ": File too large", and expects the bytes on disk to match the baseline.